The test fixture's helper for dropping CSV files into the source folder always writes the tag "T" on every reading. Tests need to drop files with different tag names, for example to check tag handling or per-tag behaviour. Existing callers must keep working unchanged.

In AppTest, `drop` builds a CSV with the header "DateTime,Tag,Value" and `readings` rows. Each row has a fixed timestamp prefix, the loop index as the last seconds digit, the literal tag "T" and the value 1. It writes the text to a ".part" file and renames it into place so that no run sees it half-written. Because the tag is hard-coded, no test can produce a file whose rows carry any other tag name.

I'll add a trailing `tag` parameter that defaults to "T" and splice it into each row in place of the literal. Making it the last parameter with that default keeps every existing call, `drop(name)` or `drop(name, n)`, producing the same text as now. A caller who wants a custom tag has to pass `readings` explicitly, which is acceptable. The tag goes in raw with no quoting, so it should not contain commas or line breaks. New tests should drop files with distinct tags and check that the app reports or handles each tag separately.